The scene in SceneStep where each day exports a sheet of its own size only ever covers the case where the record sees more exports than it keeps programs for. It should also cover a few results exported over and over, whose programs the record still knows, without shifting the days that follow.

For the steps between 3 and back, SceneStep now always returns an Export of a.first with kDaysSheet and a size of at - 3. So each day produces a distinct sheet, and the record gets more distinct exports than it keeps programs for. The pick(3) call is still made, but its result is thrown away. That call is there only so the random stream stays the same and the days listed afterward don't move. What is missing is the opposite case, where a small set of results is exported again and again and the record should still hold their programs.

I plan to use the value pick(3) already draws: again = 1 + pick(3), which gives one of a few repeat results. When a.exports == 10, the step exports a.first with again; otherwise it keeps the current kDaysSheet step. The pick happens before the branch, so the draw is consumed the same way on both paths. A test should check that with exports == 10 the record still knows the repeated programs, and that the steps after back come out the same either way. I probably also need to make sure some WeekArg actually sets exports to 10.